Each page window, the alcohol back-tracking form among them, currently holds its own copy of what the page is: the form name and title, every control's object name as a string, and the lambda that routes each click, menu item or text change to the page's handler. The page logic does not know its own controls, so nothing but the built Qt window can tell which boxes are inputs, which are results, or which events exist, and the strings can quietly drift apart. The page should state this once, and the form should only lay it out, with behaviour unchanged.

Right now AlcoholForm passes "frmAlcohol" and the title to PageWindow. Then, for every control, it repeats a name string such as "txtWeight" or "optBlood" and, where there is a handler, a lambda into page_, for example page_.optBlood_Click or page_.cmdCalculate_Click. The txtStrength box gets its own connect on QLineEdit::textChanged, with a comment that typed and programmatic changes both count. The minimum-width loop at the end finds the five input boxes again with findChild by those same names. So the names and routing for this page live in the form's layout code. The page object, which owns the TextBox and OptionButton members and the _Click methods, has no record of them.

The page is now able to produce a full description of itself: form name and title; each input with its caption and whether it is measured or plain text; the option groups; labels; results with their formats; buttons with their handlers or window commands (Print, Menu, Exit); menu items; the txtStrength Change event; and the calculation that links the inputs to the outputs. So the form should hand that description to PageWindow through describe(page_.describe()) and stop repeating any of it. The add* helpers then take only the page member plus whatever is purely visual, such as the caption text and the option group. Names and handlers come from the description, looked up by the member. I could keep the name strings in the form and add the description next to them, but that keeps two sources that can disagree, which is the very problem. I could also keep the lambdas in the form and pass them to the new overloads, but then the description's handlers would be dead or would fire twice.

Two details depend on the names going away. First, the findChild loop relies on object names the form no longer supplies. PageWindow probably still sets them from the description, but I shouldn't count on it, so I'll keep the QLineEdit pointers that addTextBox returns (weight, readingBox, testTime, eventTime, strength) and loop over those. Second, the explicit textChanged connect for txtStrength goes away, because the description registers the Change event. I need to check that the path through PageWindow fires on programmatic setText as well as typing. cmdClear_Click and the calculation probably write that box, and the old comment names that as the intent.

For the option buttons, only Blood, Breath and Urine have click handlers. Male and Female have none, and the description matches that. The description gives Male/Female group 0 and the test kinds group 1, but the form still builds its two QButtonGroups with addOptionGroup. I'll make sure the grouping the form uses and the one described don't conflict. The result boxes keep their on-screen captions from the form. The result struct loses its name field, since the TextBox reference is now enough to key the lookup.

Other forms, such as FlightForm, move the same way in this change. There the picture and label click wiring moves into the description too, so PageWindow's constructor and add* overloads change for all of them at once. Every form has to be converted together, or the old constructor signature has to linger.

Tests should use the sample page, which now has its own description with handlers for optA, chkFront, Picture1, mnuNotes and the command buttons. They should check that clicking a described button, option, check box, picture or menu item runs exactly its handler once. They should check that a bar or text Change event fires on programmatic changes, not just user ones. They should check that Menu, Exit and Print buttons reach the window commands, and that the created widgets still carry the described object names, so that anything looking controls up by name keeps working.